The note table messages are fixed English strings. One is the failure notice ("…; the previous table stays.") and the other reports a notice from parsing. They ignore the language the user has chosen, while other parts of the program are moving to language texts. Both should appear in the chosen language.

Today LoadNoteTable builds its two notices from hard-coded QStringLiteral templates. The fail lambda quotes the relative path "Notes/…" with text::quoted and adds the reason. The notice path puts in the relative path unquoted plus r.notice. The language file, key map and comment prompt are all switching to form.text lookups by key, so these two note-table messages should use the same mechanism: "ui.msg.noteTable" and "ui.msg.noteTableNotice". I keep the argument order (path first, reason or notice second) and the existing quoting, so the looked-up texts need %1 and %2 in that order.

The fail path still passes app::NoticeTopic::NoteTable. The notice path still passes no topic, so that behaviour stays as it is. Both keys must exist in the shipped language files, and probably in every one of them; otherwise the user could get an empty or broken message. I still need to look at how form.text handles a missing key. A test should load a malformed note table under a non-English language and check that the status notice shows the translated text with the quoted path and the reason.